HttpHeader can read a request or response head only from a BasicSocket. Code that holds a plain Socket has no way to get a parsed head off it. I want an equivalent read over a plain socket, with the same outcomes as the existing read. A silent peer, a closed peer, an unfinished head or an overlong head should each give false and one log line.

HttpHeader::fromSocket takes a BasicSocket, a deadline and a flag, and today it is the only way to read a head off a socket. A plain Socket offers receiveString(line, timedOut, max, flag), which returns a count and sets timedOut. Its own receive time-out bounds each call, so the simplest approach is to read line by line and let that time-out act as the per-line limit, rather than adding a deadline timer. I gather the lines into text with CR LF after each one. An empty line ends the head, and then I add the final CR LF and hand the text to fromString. If the peer closes mid-head, receiveString gives a negative result without timedOut, and I treat that the same as a time-out. The log text tells apart a failure on the first line ("timeout") from a failure on a later one ("timeout,2"). After 29 non-empty lines I stop with "read 3.... ?". A null socket goes through nullPointerHandling, as the other fatal checks do.

The header needs a forward declaration of Socket, and the source file needs to include Socket.h and FatalChecks.h. The test should run over a real socket pair with a short receive time-out. A normal request should parse to its resource, port and keep-alive. Silence should log the first-line text, a lone request line should log the later-line text, and thirty field lines should hit the limit message.